Tests need to reproduce a common desktop case without a real sound card: the PulseAudio plugin is installed but no sound server is running. ALSA then lists a "PulseAudio Sound Server" output first, and it cannot be opened. Today the test ALSA configuration can only define null outputs, which always open. Tests that start the program as a separate process also need to point it at this configuration.

Today the test ALSA configuration writes one line per PCM into its own file. Each PCM has type null, is shown in the name hints under its description, and opens without trouble. Because every output it offers opens, a test cannot make the first output fail. So it cannot check that a first start tries the low-latency JACK type before ALSA, or that a saved JACK device with no server is reported with its name and the framework's reason instead of quietly falling back. I will keep define as it is, as a thin call into a new variant. The variant first writes outputs that are listed but unopenable: type empty, with a slave.pcm that is defined nowhere, and the same hint block. The null ones follow. Listing the unopenable ones first matches what the framework does with "pulse".

The program tests start a separate process, so they need the file's full path to set ALSA_CONFIG_PATH in that process's environment. I will add an accessor for it. The tests will pin down two things. With a JACK server running, JACK is picked and no "Audio output not started" appears. With a saved JACK device and no server, the log shows "JACK / system could not be opened: No such device: system" and names no device.